The speed test and the general HTTP exchange each open their own TLS or plain TCP connection, with near-identical code, and they treat connection endings loosely. Over TLS, an answer whose length is marked only by the connection closing should count as complete only when the server closed the TLS session itself. A connection that just drops should count as a failure, not as a short answer. Both paths should behave the same way. The speed test should also accept a full TLS configuration, defaulting to the program's trust, rather than a bare list of extra certificate authorities.

Today `SpeedTestConnection::start` builds the connection itself. For "https" it creates a `QSslSocket` and takes `ServiceTrust::configuration()`, adding `m_extraCaCertificates` if there are any. It wires `encrypted` and `encryptedBytesWritten` and sets `secureReadBuffer`. For "http" it opens an unbuffered `QTcpSocket`. `HTTPExchange::start` repeats the same branching, with its own scheme/host check. It routes both `errorOccurred` and `disconnected` into `connectionEnded`, so any ending looks alike. Nothing there tells a clean TLS shutdown apart from a connection that was simply cut. Probably an answer framed by end-of-connection is therefore accepted even when it was truncated.

Rather than fix that twice, I'm moving connection setup into one `HTTPSocket`. It opens TLS with a given configuration or plain TCP and reports `ready`, `sent`, `readable` and `ended`. It also decides whether an ending was the peer's own TLS close. `HTTPExchange` already takes a `QSslConfiguration`, so the speed test should match it: its constructor takes `QSslConfiguration tls = ServiceTrust::configuration()`. Callers that passed extra CA certificates now add them to that configuration themselves, and every such caller still needs a look. The speed test keeps its raw `m_socket`, which is owned by the connection, for its streaming writes and block reads. The header forward-declares `HTTPSocket` and drops the `QSslCertificate` include.

Edge cases need care. `HTTPSocket` must carry the speed test's specifics: unbuffered plain I/O and progress on encrypted bytes drained, not on plaintext buffered. `open()` can fail before any signal fires. The speed test previously did no scheme check, so its failure path on a bad URL needs checking. Tests should pin four things. A TLS answer ended by close_notify is whole. The same bytes followed by an abrupt TCP close fail. Extra authorities added to the configuration are trusted. The default configuration still verifies name and chain.